Now that furnishing pickers include a plug-in tab, and a published book can carry a plug-in's movie in its configuration, other UI tests need to do two things this test already does. They need to double-click a named item in a furnishing tab's picker the way a person would, and they need to read the configuration object out of a published book's files/config.js. Today both steps exist only as private helpers in this one test file. I want them shared, so new publishing tests can use them without copying code, and this test should keep working as before.

This test file has two helpers in its anonymous namespace. `choose` switches the design tab view to the given tab and finds the row whose `bgName` matches the title. It scrolls the `PictureGridView` to that row, waits briefly for layout, then clicks and double-clicks the cell centre. It asserts with QVERIFY2 that the item exists and with QCOMPARE that `selectedItemIndex()` equals the row. `configOf` reads the script through `readText` (probably a helper local to this test or its fixtures), cuts the text from the first `{` to the first `};`, and parses it as JSON. A plug-in publishing test would need the same two steps, and copying them would mean keeping two versions in step.

I'm moving both into the shared test header that already holds `publishWebFolder`, as `chooseInPicker` and `bookConfigOf`. That header then needs includes for the picker, grid, furnishing tabs, QTabWidget, QFile and the JSON classes. QVERIFY and QCOMPARE can't go in a shared bool-returning helper, because they expand to a bare return. So `chooseInPicker` returns false when no item has that title and leaves the assertion to the caller. `bookConfigOf` reads the file with QFile itself, so the header doesn't depend on `readText`. An unreadable file gives an empty string, which parses to an empty object.

The local `choose` becomes a thin wrapper. It verifies the helper's result, which keeps the title in the failure message, and then checks selection by name: it compares the `bgName` of the item at `selectedItemIndex()` with the title. The wrapper no longer knows the row. Because `value()` returns a default item for an out-of-range index, a missing selection fails the comparison instead of crashing. The publish test switches to `bookConfigOf` and should still pin the `swfPlayer` path and the scene background file exactly as before.